Building the import tables picks among several candidates: which go.mod names the Go module, the order of a package's Go files, and the order of same-named Java files. Today that choice follows hash-set iteration, so output can vary between runs or builds. The choice should follow the given file order, as the rest of a document does.

In build_import_tables, I first copy file_paths into tables.known_files, which is a hashed set, judging by the reserve and insert calls. Both later loops then iterate that set. The go.mod loop stops at the first valid go.mod, so the chosen module path depends on hash order. The second loop fills go_package_files per directory and java_files_by_name per name, and those vectors come out in hash order too. The cure is to iterate file_paths directly in both loops and keep known_files only for membership lookups. I'll add a comment saying that choices follow the file order.

If file_paths can hold duplicates, the vectors could now get duplicate entries where the set used to dedupe them. That probably never happens, but I should check the callers. The test needs enough candidates that hash order cannot match file order by chance. Forty scrambled go.mod directories, Go files under "pkg", and "Same.java" files should do. It will check that the first go.mod decides the module and that both vectors keep the input order.